A run of the program in the repository's bin/ writes files next to the shipped ones, such as the last state and learnt mappings. Git does not ignore them, so `git status` shows clutter after a run. The tests also copy whatever earlier runs left in bin/. Runs should leave the checkout clean, and tests should start from the shipped files only.

Today ProgramCopyTest copies config.csv, MIDIMap.csv, data and shaders out of TVX_SOURCE_DIR/bin with a cp command. ProgramUnderTest copies the same set with fs::copy, and several unit tests point ofSetDataPathRoot or ofSetBaseFolder straight at the source bin/. So anything a developer's run has left in bin/ feeds into the tests. I want one helper that copies the shipped files only, and one place that names them. copyShippedFiles fills a folder and shippedCopy gives a read-only copy. The fixture records filesBelow(base) as `shipped` before the run. runCommand moves out of the fixture header so other tests can use it. If the copy fails, ProgramUnderTest removes its temporary folder, and start() then refuses to run.

The run test should then pin this down. It checks that every file the run wrote, except frame.png and the shipped set, is one git would ignore under bin/, using check-ignore --no-index. It also checks that at least one such file exists, so the last state really is saved. The git check runs only inside a work tree, because a source tarball has no git. The matching .gitignore entries still need adding.